The headless demo answers only CNAB 240 remittance files. Anything whose first line is not 240 characters wide gets "sem simulação de retorno para este leiaute" and is skipped, even when the bank's reader handles another layout. The demo should let the bank simulator decide, per bank reader, whether it can answer a file. That way, other layouts can be supported without the demo knowing about them.

Today `leArquivosRetorno` checks each sent file with `ehCnab240`, which reads the first line, strips CR/LF and tests for exactly 240 characters. Only files that pass this test go to `DemoRetornoCNAB240`. Inside it, `LeiauteDoLeitor` on the bank's reader gives a second CNAB 240 check. So the demo judges the layout twice, once by the file and once by the reader. The first check by file width is the one that blocks other layouts. The bank table already names the reader, and that reader is the right authority.

I am dropping `ehCnab240` and renaming the host function to `DemoRetorno`. It delegates to a simulator entry point keyed by the reader name. That entry point falls back to the CNAB 240 path when `LeiauteDoLeitor` matches and otherwise consults a table of other layouts, which is empty for now. When it returns nullopt, the line still contains "sem simulação de retorno", so the existing `contains` check in the loop still reports it and skips the file. The header comment, the rename in the form test and the wording of the refusal message need updating. A test should still pin down the 4-line CNAB 240 result for bank 41, and ideally check that a reader with no simulation yields the "sem simulação de retorno" line.